This test file's layout doesn't match the project's formatter settings. Re-running the formatter over it produces differences, so any real edit to the file comes with unrelated layout noise, and a formatting check would flag the file. Bring the file in line with the configured style. Test behaviour and all values, including the AES key bytes, must stay exactly the same, so that later reviews show only meaningful changes.

The file is a test for block-cipher stream routines, with helpers such as randomBytes and randomArray, a Run struct whose go member wraps FaultyStream sources and sinks, and the HugeSource and CountingSink stream classes. In several places its layout differs from what the formatter produces. Template declarations put the template header on its own line, but the style keeps short headers on the same line as the declaration. Empty constructor bodies are spread over two lines instead of being written as a compact pair of braces. The kKey128 initializer wraps in the middle of the byte list, where the style breaks before the equals sign and keeps all the bytes on one continuation line. None of this changes meaning. It is the kind of drift that appears when code is written by hand and never run through the formatter.

I'll apply the formatter's output as-is rather than hand-tune the style, because hand-tuning would just drift again. The only values involved are the sixteen key bytes, so I'll check that they and their order are identical after the reflow. Other files may need the same treatment, which I'll probably handle separately. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for this file.